Benchmarks running on the simulated Windows cannot tell the time the program spends waiting for events the simulation itself schedules (a session's disk arriving, volumes, drive letters, reserved partitions) from the program's own time. Sessions' disk waits need to be recorded so benchmarks can subtract them.

When SimulatedInitiator logs in a session with a nonzero LUN size, it sets deviceDue to the clock's current time plus options_.diskArrival. The program then waits until that moment, but nothing records the window. The disk stack is getting the same kind of record for volume, letter and reserved-partition delays. SimulatedWindows::OwnDelaysBetween will merge both records and use test::CoveredBetween to measure how much of an interval they cover. So the initiator needs its own list of (start, due) spans and a read-only accessor that returns it by const reference, matching how it already exposes Sessions() and CommandLog().

I am storing raw spans rather than a running total. Spans from the initiator and from the disk stack can overlap, and only the merge step can count that overlap once. A span has to be recorded only when deviceDue is actually set. The span type lives in the virtual clock header, so this header needs to include it.

One question still needs a look: should the reset that forgets sessions and the log also clear spans_? The comment on it lists what it forgets, and spans are not in that list yet.

A test should log in a session with a nonzero diskArrival and check that it produces one span from the login time to deviceDue. It should also check that a session with zero LUN bytes produces no span.